The source files no longer follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, with long constructor calls, conditions and initializer lists left on one line. Bring the code back to the house style so formatting checks pass and future diffs stay clean.

In this file, the QApplication include sits between QFontMetrics and QPushButton. The formatter sorts includes alphabetically, so it belongs right after the DialogButtons header, ahead of QDialog. The QDialogButtonBox construction in MakeOkCancelButtons puts the whole ternary over Ok and Cancel on one line that exceeds the column limit, with the dialog argument on the line below. I break it after the opening parenthesis so the ternary and the "owned by the dialog" comment each get their own line.

Nothing here changes behaviour. The button texts from Str(62028) and Str(62029) and the accepted/rejected connections stay as they are. Other files in the project have the same drift: unsorted includes, one-line switch cases, and single-line if/else in the test fixtures. It is cleaner to run the formatter across everything in one pass than to patch by hand. No new test is needed. The existing build and test suite should still pass, and a format check should report no differences.